The verifier's type check does not agree with what compile actually does. Writing `@Engine("…", type_checking: false)` in a program never turns the check off in the verifier, because the value is read in a form a written literal never takes. The check also ignores the engine. On engines whose SQL casts values to the inferred types, compile still refuses a mismatch even with checking off, and it uses a longer complaint. The verifier should refuse exactly when compile would and with the same message, and an engine named by the caller should take precedence over the program's own `@Engine`.

Today `check_types` relies on a local helper, `type_checking_off`. It scans the `@Engine` statements, reads the `type_checking` argument through `field_values` and `find_argument`, and treats checking as off only when the value `is_bool()` and is false. A literal written in a program parses to a tree, though, not a plain boolean, so the helper never fires. The verifier keeps reporting mismatches that the user asked to skip. The helper also never looks at the engine, and whether `type_checking: false` is enough depends on the engine.

I don't want to fix the parsing inside this local helper, because that leaves two readings of the same setting that can drift apart. I would rather let compile's own logic decide. `Annotations::extract` produces the settings and the engine, `should_typecheck` now reads boolean literal trees, and the shared `type_mismatch_refusal` returns the complaint compile would give. That is either the plain mismatch, nothing at all, or the longer text for engines that cast to inferred types. The engine is the one the caller passes in; if the caller passes none, it is the program's `annotations->engine`; if that is missing too, it is `compiler::kDefaultEngine`. If extraction fails, compile refuses the annotations anyway, so I keep type checking on in that case and report the mismatch as it is.

I also change the order of work. The `too_deep` skip still happens first, and inference runs right after it. I only extract annotations once there is a mismatch, so programs that type-check cleanly never pay for extraction. `check_types` gains an `engine` parameter, so every caller has to be updated to pass the engine it targets, or `std::nullopt`. The header comment needs rewording as well.

Tests should pin down several cases:
- `type_checking: false` written in a program silences the mismatch on an engine that does not cast.
- On a casting engine with `type_checking: false`, the result is the mismatch text extended by `unchecked_type_error`.
- An engine named by the caller overrides the program's `@Engine` in both directions.
- A non-boolean value such as the string "false" leaves checking on.
- Annotations that fail extraction still report the plain mismatch.